When a saved configuration is loaded, boards in the file whose serial numbers aren't in the system are dropped without a word. So are system boards the file doesn't mention, and files saved only for the custom view. Operators then see hidden channels with no explanation. Loading also gives no reason when a file can't be used, and it can hang on a link to a named pipe. The operator should be told, in plain sentences, what didn't match and why a file was refused.

Today the header declares KORUHVSetConfigurationToSystemTreeFromHash, which applies a hash to the tree and reports nothing, and KORUHVLoadConfigurationFile, which returns an empty hash on any failure. The empty hash carries no cause. I'm keeping the matching exactly as it is and adding a separate static that re-walks the same hash against the tree. It returns a QStringList of operator sentences, empty when everything matched. Boards are keyed by serial number, taken oldest first to follow slot order, and boards whose present flag is 0 are skipped. The three cases are: file boards not in the system, system boards not in the file, and a file with no visual index at all. I skip the check entirely for custom-view hashes and for a null node.

Separately, I'm adding a read variant that fills a reason string. The load callback collects the sentences after each apply and shows one window-modal plain-text warning box. The read variant opens the file non-blocking so a FIFO can't stall, and refuses anything that isn't a regular file or is over the size cap. The old loader just forwards to it. Tests should cover the three mismatch cases, the empty result on a full match, and a named pipe returning promptly with its reason.